The engine can only produce cues by running a detector and writing an SRT file. A preview needs the exact cue list that a run would write for given settings, without writing anything. Re-implementing post-processing on the caller side would drift from what Generate actually produces. The engine needs a way to return the cues for each detector (energy-based, energy-glitch, speech) with the same arguments a run takes. The result should be empty whenever the run itself would fail, and asking for cues must not leave anything behind that affects the next run.

Today every detection path ends in one place. Run checks IsLoaded, clears segments_, runs the detector on channel 0 and on channel 1 when the header says two channels, then calls PostProcessAndWrite. RunSpeech checks IsLoaded and hasSpeech_, builds runs from the speech probabilities and inserts them, then calls the same PostProcessAndWrite. That function merges gaps by MERGE_GAP_MS, extends ends by END_PAD_MS, shifts everything by TIME_SHIFT_MS, fixes overlaps, writes the SRT and reports the cue count. The cue list itself never leaves the engine. It only exists as the file.

The need is a preview that matches Generate exactly. The way to guarantee that is to run the same code, not to copy it. I'll split each piece that both paths need into its own function. DetectChannels holds the clear-and-detect-each-channel part of Run. PostProcess holds the merge, extend, shift and fix part of PostProcessAndWrite. DetectSpeech holds everything in RunSpeech up to inserting the runs, and returns the failure reason as a string, empty on success. Run, PostProcessAndWrite and RunSpeech then become thin wrappers with unchanged behaviour. The two error messages keep their text and simply move into DetectSpeech.

A new TakeCues runs PostProcess, copies segments_.items() into a vector, and clears segments_. It does not touch the file or cueCount_. Clearing matters because the next run must start clean. DetectChannels and DetectSpeech both clear before inserting anyway, so this is mostly tidiness, but it keeps the state after a preview the same as after a run.

I considered another route: have the preview write to a temporary path and parse the SRT back. I rejected it. That adds file I/O to every slider move and parses output the engine already holds in memory. Returning Segments also lets the caller render them however it likes.

The three public entry points are CuesEnergyBased, CuesEnergyGlitch and CuesSpeech. The two energy ones set detectThreshold_, and for glitch also prefilterThreshold_, exactly as the Run* versions do before detecting. If those fields are left set after a preview, that is no different from after a run. Edge cases: when nothing is loaded, return empty. CuesSpeech returns empty whenever DetectSpeech reports a reason, which covers both a missing file and missing probabilities. An empty result is ambiguous with "no speech found", but the header comment documents emptiness only as the failure case's outcome. That is acceptable for a preview.

The header needs the new private helpers, the three public methods with a comment saying they mirror the runs, and an updated comment on PostProcessAndWrite. The test should load a stereo file with loud bursts and set random probabilities. For a table of thresholds, prefilters and refine flags, it should request cues, then perform the matching run. It should check that the cue count matches and that BuildSrt of the cues equals the written file byte for byte. Because each preview immediately precedes a real run, this also shows the preview leaves no trace. It should also assert empty results before load and before probabilities. Finally it should count how many times the written output differs from the one before it, so the comparison is not trivially passing on identical empty files.